The web remote's player view reports the player's status as a raw integer. In that scheme 1 means playing, 3 means paused, a special "not running" value means no player, and anything else means stopped. It also depends on the pages header for the playlist limits. Pages should instead receive the player's state as a proper enumerated value, and the list of commands the status page links to. That lets pages be built and tested as plain values, without knowing the player's numbering.

Right now LinkPlayerView::Status just casts PlayerLink.GetStatus() to int32_t. Every page then has to know that 1 is playing, 3 is paused and PlayerNotRunning means absent. The view also includes remote/pages.h, and the interface comment points there for kPlaylistFileLimit. The pages are being reworked to build strings from snapshots rather than send to a connection. So the dependency should run from pages to view, not back. I am moving the limits, the PlayerState enum and a RemoteCommand struct into player_view.h, and dropping the pages include here.

State() switches on PlayerStatus: Playing, Paused and NotRunning map across, and the default arm gives Stopped, so unknown numbers such as 0 or 7 read as stopped. I considered letting pages walk ActionCatalogue themselves. A CatalogueCommands() function here, returning number and WebLabel in order, keeps the catalogue behind the seam instead. It should reserve ActionCount entries. Tests should answer 104 with 1, 3, 0 and 7 and check the resulting states, and check that without a player the view reports NotRunning. The doubles and page tests need to move to PlayerState too.